The program reads its AUTO list for the special coupon analysis from the program folder. Nothing puts a list there on a fresh install, so the user has no working list. A default list should be put there when none exists. It should give one step each for kinds 0 to 5, use the counts the options dialog proposes, and carry Greek lines that explain the format. A list the user already has must never be overwritten.

Today AutoListPath resolves the list file against the current folder, and ReadAutoList raises EInOutError when that file is missing or cannot be read. A new install has no such file, so the analysis fails until the user writes one by hand. I want the program to bring a default list along. It will have a few explaining lines in Greek, then "0;2", "1;6", "2;5", "3;2", "4;2", "5;2". ParseAutoList skips lines without ";", so the explaining lines give no step. I need to keep ";" out of them, and also the Greek question mark, which is the same byte in Windows-1253.

I will write the file with InstallMissingFile into ProgramFolder(), not into the current folder. The started program works in its program folder, so that is where the list gets read. The file's bytes should be exactly what WriteTextLines would produce, so TextFileBytes gets exposed. The test needs to check four things. Parsing the default lines gives the six steps with given = 6. Reading the file back from the program folder gives the same steps. A second install still returns true. It must also leave a user's "1;4" list untouched.